The user-facing message type, UserText, sits under imaging, yet the scanner worker, the worker process, the runtime folder, the platform text helpers and the imaging control all use it. Its place suggests it belongs to image handling. It should live with the program's other shared resources, so that non-imaging code stops depending on imaging for its messages.

Right now CLead includes "imaging/UserText.h". It keeps lastError_ as an imaging::UserText, hands it out through lastProblem(), and its private fail() takes one. The same type is spread across ScanOutcome::problem, WorkerProcess::start and unexpectedEnd, ScanReports, FrameBuilder, SaneButtonSensor, ensurePrivateFolder, and platform's userText(). userText() translates with imaging::kUserTextContext. Nothing about this type is specific to imaging; it is a message plus its arguments and a system error. So I move it to resources, with the resources::UserText namespace and the "resources/UserText.h" header, rather than add an alias in imaging that would keep the old dependency alive.

This header changes only in its include and the three type names. The behaviour stays the same: lastError() still returns english(), and fail() still stores the message and returns the code. Every user has to switch at the same time. The translation context constant moves with the type. The translations test has an exception for the launcher, keyed by path, and it needs a second one for the new header path, because english() there uses strerror-style words that are meant for logs. The existing tests, such as the page-file seal test, should still build and pass. The translation test should still flag every other file.